Multiplying numbers is slower than it needs to be. Each base-10^16 column of the product goes through a general 128-by-64-bit division by 10^16, or a branch that picks between a 64-bit division and that wide division. The divisor is always the same constant, so this cost is avoidable. I want the multiply to split each column faster, with exactly the same digits in every result.

MultiplyWords has two places that divide by 10^16. The eight-digit fast path calls numwords::DivideWide on one 128-bit product. The general loop adds the carry to each column and, if the sum fits in 64 bits, divides with ordinary 64-bit arithmetic; otherwise it calls DivideWide. DivideWide works for any divisor, and on x86_64 it has its own implementation, probably the hardware divide, which is slow. Since the divisor is always the constant kTen16, I'm adding numwords::DivideByTen16. It multiplies the top bits of v by a precomputed floor(2^114 / 10^16). The estimate is the true quotient or one less, and a single compare of the remainder against 10^16 fixes it. This removes both the division and the 64-bit branch in the loop.

The limit is that v must be below 2^112. A single word product is below 10^32, which is comfortably under. A column sum plus carry has to stay under it too. I still need to check how many products a column can hold. It is probably at most three, since the words run w[0] to w[2], and with the carry that still stays below 2^112. DivideWide remains for other callers. Tests should compare against DivideWide on all-nines operands, on products sitting exactly at multiples of 10^16 and one below, and on large carries.